When a document is closed, the tile pool keeps its empty chunks for the next document. Every kept chunk but the first is marked as memory the system may take back. On a virtual machine, the first write into such a page still costs about half as much as a fresh page. Until the system reclaims those pages, they count in the process's size anyway. The kept amount can also reach 1 GiB. Kept chunks should stay written and ready, within a smaller and clearly stated bound. The bound should be testable on its own.

Today `keepOrUnmap` keeps an empty chunk while `kept_.size()` is under `keepChunks_`. The first chunk kept stays as it is. Every later one gets `madvise(MADV_FREE)`, and the chunk is unmapped if that call fails. Where `MADV_FREE` does not exist, only the first chunk is kept. `defaultKeepChunks` sizes the reserve at a sixteenth of `memoryForProcess()`, capped at 1 GiB, with at least one chunk. The idea was that lazily-freed pages cost nothing the system needs, and that reclaimed ones would just be fresh pages again.

That idea does not hold up well. On a virtual machine, the next write into an `MADV_FREE` page cost roughly half of a fresh first write. That gives back much of what keeping the chunk was meant to save. Until the system wants the pages, they count in the process's size all the same, so marking them buys little. I want to drop `MADV_FREE` and keep every reserved chunk with its pages intact. The chunk still gets `freeAllSlots` and `pagesPresent = true`. This also removes the platform split, since behaviour no longer depends on whether `MADV_FREE` exists.

Without the system able to reclaim these pages, the reserve is now truly the process's own. So its bound matters more, and I lower the cap from 1 GiB to 512 MiB. It stays a sixteenth of memory below that: 512 MiB on 8 GB, 128 MiB on 2 GB. I could just edit the constant inside `defaultKeepChunks`, but I want the sizing rule to be a pure function of the memory figure so it can be tested without depending on the host. So I add `tilePoolReserveFor(memory)`. It returns whole chunks in bytes, at least one chunk, and the cap when memory is reported as 0. `defaultKeepChunks` then becomes that result divided by `kChunkBytes`. I round down to whole chunks inside the function, so the division is exact.

Elsewhere, the header comment describing `MADV_FREE` and "the one kept as it is" has to be rewritten. The `setKeepLimit` doc should point at the new function. `releaseKeptBeyond`'s comment should say that those kept first stay longest, since no single chunk is special any more. Whether `releaseKeptBeyond` itself relied on treating the first kept chunk specially still needs a look. The window releasing most of the reserve when the last document closes is what keeps the bound acceptable.

There are two things to test. First, a table of memory sizes against expected reserves: 0 and large values give 512 MiB, 4 GiB gives 256 MiB, 2 GiB gives 128 MiB, 100 MiB rounds down to whole chunks, and something tiny gives one chunk. Second, kept chunks keep their bytes. Fill three chunks with distinct per-block bytes, free them under a three-chunk limit, and reallocate. Each handle handed back must still hold what was written to it, and `bytesMapped` must be unchanged. That confirms nothing was lazily freed or remapped.